Code outside the main window reaches into it through a global `Form1` pointer and through its public control members, such as `main_button3` and the size and rate boxes. Retire that global so the window can keep its controls to itself. The app should still expose its main window to callers, and message boxes should keep their button look.

Right now `CreateWindows` sets the global `Form1` to `Main.get()`, and the destructor clears it before `Main.reset()`. It also gives the message window its button strip by reading `Main->main_button3`, which ties `MessageWindow` setup to a member of `MainWindow`. The output controls are moving into a panel, and the export timing tool drives the window through public members like `IPS`, `ComboBox2` and `RUN_BUTTONClick`. That means the window's internals leak out through both the global and those members.

I'll drop `Form1` in both places and let callers ask the app through its `Window()` accessor. The app owns `Main`, so the pointer lives as long as the app does, and a global adds nothing. The button strip is skin art, so it should come from `Skin::MessageButtons()` and not from a widget on the main window. That also removes the need to create `Main` before `Message` for that reason. The timing tool will find controls by object name and emit their signals, and it should fail loudly if a name is missing. Anything else that still uses `Form1` needs a look, and so does the order of teardown. A test should check that the export still runs and that message boxes still show their buttons.